Sorting and sorted insertion in list models slow down when many rows have long order keys that share a common start, such as names with the same prefix. Comparisons that the first eight bytes cannot settle read each key's separately allocated storage for anything over ten bytes. Far more comparisons should be settled from the key objects alone, and the keys should still order exactly as before. Checking whether a row's cached key is current should also cost very little, because it happens on every comparison.

An OrderKey is a 24-byte object. Keys of up to 22 bytes are stored whole, the tag is at byte 22 and the stamp at byte 23. A longer key keeps a 10-byte prefix, then the block pointer, then a 4-byte length. compareKeys compares only the first eight bytes as one big-endian number. After that, compareRest calls size(), and it goes to view() for keys it cannot split. With a 10-byte prefix, keys that match for more than ten bytes already fall through to the heap.

I want a 14-byte prefix. To make room, the length moves to the front of the heap block, so the object holds only the prefix and the pointer, and size() and view() read the length from the block. compareKeys then compares a second number built from bytes 8 to 15, shifted right by 16 so that bytes 14 and 15 drop out. For a heap key those two bytes are pointer bytes and must not affect order.

Because size() now reads the heap, compareRest must not call it just to detect a key ending inside the compared bytes. Only a key stored whole in the object can end there, since a heap key is longer than 22 bytes. It orders first, or the two keys are equal if both end there. Otherwise it compares full views.

Separately, I split freshKey so that the stamp check is inline in the header and only the rebuild stays out of line.

Tests should pin down:
- keys that differ only at bytes 9 to 14;
- keys of 22 and 23 bytes with the same start;
- two heap keys that share 14 bytes;
- a short key that is a prefix of a long key;
- equal keys;
- size() and view() returning a heap key exactly as stored.